Working out the map at each zoom keeps every row's special pixels twice: once as found, then again as sorted and merged copies in a second flat list with its own start offsets. This wastes memory and time. I want the same result without that duplicate copy, and with smaller entries.

Right now WorkingMemory gathers special pixels per row in byRow. It then sorts and merges them into a separate `specials` vector indexed by `specialStarts`. So every special is stored twice, and each Special carries x0 and x1 as plain int. Because the merged list for a row is never longer than the raw one, I can sort and merge each row's bucket in place. I then record how many entries survive in a per-row `rowCounts`, and readers use only the first rowCounts[y] entries of row y. That drops `specials` and `specialStarts` entirely. Narrowing x0/x1 to std::uint16_t shrinks Special to match owner and around. That only holds if column positions always fit in 16 bits, and I should check the width limit this code allows.

The code that builds and reads the merged specials has to change with this. It has to iterate byRow up to rowCounts[y] rather than using specialStarts offsets. It must also resize rowCounts to the row count at each zoom, and any arithmetic on x0/x1 must be checked for subtraction or overflow now that the fields are unsigned. A test should compare the resulting map against the current output across several zooms. It should include rows with no specials, rows where everything merges into one, and a pixel at the largest column.